When a card export is downloaded again after the bank moved the first charge past the new download's first day, the two downloads stop being recognised as the same statement. They should still match. The randomized history test should also exercise this case, so it does not come back.

The file in my hands is the randomized history test. It runs a fixed list of seeds: 1 through 7, plus 48, 180 and 198, whose card exports were re-downloaded after the bank changed charges. Seed 370 probably hits the new failure. In it, the first download's first charge is moved to a day after the second download's first day. same_statement trims each list to the days both cover before counting shared rows, so that moved charge probably loses its partner. The fix belongs in the matching code: rows up to a week either side of the span stay in, and a pair counts if one of its two rows lies within the span. Only rows inside the span count as each list's own.

Here I add 370 to kSeeds and extend the comment to say four histories instead of three, describing what 370 does. It is better to add the seed than to widen kSteps or the seed range, because that keeps the run near a minute. The focused NameAccounts cases pin down the exact boundary: a charge moved past the other's first day still matches, while one moved eight days does not.